Recordings today give the caller almost nothing to go on. Starting on a name that already exists appears to overwrite that file. The header claims 16 frames per second whatever the camera really delivers, and it uses the size passed at start even when the pictures are a different size. A failed frame write is reported only as false while the recording carries on, and nobody learns why it happened. I want recordings that never destroy an existing file and declare the real frame size and measured rate. A write failure should end the recording cleanly and keep its cause. Afterwards there should be a summary of every file written, the frames written and dropped, and any failure, so users can trust and diagnose their footage.

Right now `Recording` has three calls: `Start`, `WriteFrame` and `Stop`, all under one private lock. `Start` closes any running writer, stores width and height, and opens the path with `AviWriter::Open`. The provisional header always says 16 fps and "MJPG", and a failure to write it is ignored because `Close` writes the final header anyway. At the size limit, `RollOverLocked` builds a new time-based name in the same folder. It probes names with a `stat`-based `FileExists` and steps forward a millisecond at a time, up to a thousand attempts. `WriteFrame` returns false on a failed write and the recording goes on. The only thing left to inspect afterwards is `IsRecording`, `Path` and `FramesWritten` for the current file.

The underlying problem is that every outcome collapses into a bool or gets lost. A write that fails because the disk is full or the file was deleted is retried on every later frame. The caller never learns the cause. The frame count covers only the current part, so once a rollover happens the total is gone. The `stat` probe also leaves a gap between checking a name and opening it, and `Start` itself does not check at all. I'll move file creation into an exclusive `AviWriter::CreateNew`. It reports the name it actually created and a failure, and on a clash it numbers the name "_2", "_3" before the extension. That replaces both the millisecond stepping and `FileExists`, so the narrowed includes follow from that.

For the caller I'll add `Begin`, which returns an `Outcome` carrying a message like "cannot create <path>: <strerror>". `Start` stays as a thin wrapper that returns true when recording, so existing callers keep compiling. `Status()` returns a `RecordingStatus` for the whole recording: the list of files, frames written, frames dropped, a running flag and the failure. It survives `Stop` until the next `Begin`. `CountDroppedFrame` lets the producer report frames it never managed to hand over, such as when encoding failed or the queue was full. The HTTP MJPEG worker is one such producer and will want its own counters and summary line. Each recording also ends with one summary line on standard error.

Frame size comes from the pictures themselves. I'll read the SOF frame header of the first picture and use that size in place of the one given to `Begin`, so `Begin` may pass 0 x 0 and negative values clamp to zero. A picture whose size differs from the current one starts a new part, because one AVI holds one frame size. A picture without a readable frame header just goes into the current file. For the rate, I'll time each frame with an injectable steady clock. The final header of each file then declares (frames − 1) divided by the seconds from its first frame to its last. A file with fewer than two frames, or with no elapsed time, keeps 16.

The failure rules need care. A frame too large for any file is dropped and counted, and the recording goes on. A genuine write failure, or a next part that cannot be created, ends the recording at once. The file is finalised with everything written so far, the cause is kept in the status, and every later `WriteFrame` is refused. A failed provisional header now counts as a failure: the writer is closed and the cause is returned.

Tests should pin down several things. An existing "taken.avi" and "taken_2.avi" must be left untouched, and the new recording must land in the next free number. `Status()` after a normal run should list exactly one file, four frames written, none dropped and no failure. A stepping clock of 62.5 ms should produce a declared 16 fps. A change of picture size should yield a new part, and ffprobe should decode every frame without errors. The time-name matcher has to accept a "_N" suffix, since two parts can begin within one millisecond.